When the simulated kernel signals a dispatcher object (an event, mutex, semaphore, thread exit or wait time-out), the woken thread starts on the host right away and immediately blocks on locks its waker still holds. That means the dispatcher lock and, on the manual clock, the spin lock the stepping thread signalled under. Every wake becomes a small lock convoy, and stepping the clock is slowed by host scheduling churn. A woken thread should be able to run without queueing behind its waker. Wait results, time-outs, and the idle accounting that settling relies on must stay exactly as they are.

Today each Waiter carries a std::condition_variable. Complete marks the waiter done, records the result, counts its Activity as running and calls notify_one, all under dispatcherLock. The waiting thread sleeps in wake.wait on that same lock. When it wakes, its first act is to reacquire dispatcherLock, which the waker still holds because it is in the middle of SetEvent or ReleaseSemaphore. On the manual clock it gets worse. The stepping thread fires an event, runs DPCs, and often signals while holding a spin lock, so the woken thread starts on another processor just to block on that spin lock. The outcome is correct but wasteful.

I want the sleeping thread to wait on something that does not involve dispatcherLock. That will be a per-waiter atomic word it futex-waits on, set to 1 and woken only once the waker is done. The decision itself still happens under the lock, and Complete keeps setting done, result and the Activity count there. What moves is the moment the thread is allowed to proceed. Complete pushes the waiter onto a thread-local list of held wakes. A small RAII guard around the dispatcher lock drops the lock and then releases that list. The alternative is to notify after unlocking with the condition variable still in place. That does not help, because the woken thread still wants the mutex. It also opens a real lifetime hazard: once the lock is gone, nothing holds the woken thread back from returning and destroying an event that lives on its stack while the waker still touches it. With the futex word, I have to make sure the store of 1 is the last access to the waiter's memory. The futex wake after it only uses the word's address. The thread may already have returned by then.

The stepping thread needs a longer hold. If it is the signaller, its wakes should stay held until its event and the DPCs it ran are finished. So the guard skips the release when IsSteppingThread() is true. The scheduler's step loop releases them explicitly through dispatcher::ReleaseHeldWakes after the step helper and before Settle. That order matters. Settle waits for the activity total to reach zero. The held threads were already counted as running by Complete, so settling before releasing them would hang until the deadlock report. Holding a wake changes no outcome, because the wait is already complete. The host just schedules the thread a bit later.

There are a few edge cases. If the stepping thread blocks in WaitForObjects while holding wakes, it must release them before sleeping, since one of those threads may be exactly what it waits for. So WaitForObjects releases held wakes after unlocking and before sleeping. OnTimeout runs the same completion path and takes the same guard. The Cancel after waking stays in place, because a time-out firing at that moment still touches the waiter. ResetEvent completes nothing, so it can keep a plain lock. The waiter's released word and nextHeld link need initialising before the waiter is linked.

Two related cleanups come along. The scheduler stops notifying its clock thread on the manual clock, since that thread has nothing to do there and would only queue for the lock. The activity registry's Settle moves from a condition variable to a generation counter on a futex, so a fall to idle only costs a system call when a settler is inside Settle. Both still need to be checked against how they interact with the held wakes.

Tests should pin down several behaviours. A thread waiting on an event on its own stack returns and destroys the event while the signaller finishes, with no use-after-free under a sanitizer. A wake issued by the stepping thread from a DPC does not let the waiter run until the step ends, yet Settle afterwards sees that thread and waits for it. A stepping thread that waits on an object a thread it just woke will signal does not deadlock. Time-outs still return kWaitTimedOut, and mutex and semaphore results are unchanged.